When an SBML reaction gives a species reference a negative stoichiometry, we currently take the number as it stands and store it on the side where it appears. A reactant of stoichiometry -2 lands as a reactant of -2. A zero stoichiometry is kept as a term that does nothing. These files are valid SBML, and the net stoichiometry they describe should survive import in a form our reactions can hold. A negative term should be read as a positive term on the other side. A zero term should be dropped. Each case should warn the user, naming the species, side, reaction and values.

Right now `addReferences` walks one list of species references, either the reactants or the products. For each reference it resolves the species. Then it pushes that species and its stoichiometry straight onto the `Side` it was given. A stoichiometry set by a formula is read as 1, and a warning goes with it. Apart from that, the value from `getStoichiometry()` passes through untouched. So a -1 reactant becomes a reactant with -1, and a 0 keeps a term in the reaction that has no effect on the species.

The fix is to look at the sign inside the loop, because that is where the number is known. A negative term goes onto the opposite side with its absolute value. That keeps the net stoichiometry the file states: -s as a reactant is the same as +s as a product. This means `addReferences` needs the opposite `Side` as well as its own. It also needs to know which list it is reading, so the warning can say "reactants" or "products". I'll pass a `reactants` flag and the other side. Both calls in `SBMLReaction::addToModel` pass `reactants` and `products` in swapped roles. Another option is to post-process the two sides after both are built. But then I lose which reference was negative by the time I want to warn, and entries would have to be removed from vectors that were already filled. Handling it during the walk is simpler.

A zero term is skipped with `continue` and gets its own warning. Moving a zero to the other side would be pointless, and keeping it adds an empty term to the reaction. For the moved case, the message quotes both the original value and the flipped one. A plain stream or `std::to_string` would round values like 0.123456789 or 1e-20 badly. So I'll format with `snprintf` and `%.17g`, which needs `<cstdio>`, and use `std::fabs` from `<cmath>` for the stored magnitude. The formula case still reads as 1, which is positive, so it never hits either new branch. The `reserve` calls only size the own side. The opposite side may grow a little past that, which does no harm.

Two new warning ids are needed, Kestrion:SBMLStoichiometryZero and Kestrion:SBMLStoichiometryMoved. Their codes, `KS_SBML_STOICHIOMETRY_ZERO` and `KS_SBML_STOICHIOMETRY_MOVED`, must be added to the message catalogue. The argument order is species, own side, reaction, then for the moved case the old value, the other side and the new value. The format strings have to match that order exactly.

Tests should cover these cases:
- A negative reactant becomes a product with the positive value, and a negative product becomes a reactant.
- A zero term is absent from both sides.
- Each case gives exactly one warning of the matching id.
- A reaction with no negative or zero terms imports unchanged and raises neither warning.
- A species with a negative term that also appears on the other side ends up with two entries there. The net stoichiometry is still correct, so that should probably be asserted explicitly.